When a grid is saved as an Excel workbook, a cell such as "99,95" or "1.234,50" is taken as a number with its commas read as thousands separators. It comes out as 9995 or 1.2345, so the sheet's totals are silently wrong. A cell should become a workbook number only when it is a number in the program's own format: "." as the decimal point, and "," only between groups of three digits, as in "1,234.50". Anything else should be kept as the text it is. The desktop's locale, including a decimal-comma one, must not change the result.

The workbook export decides per cell whether to write a number or a string. Today any comma in a figure is taken as a thousands separator and stripped before the digits are read. So "99,95" is read as 9995, and "1.234,50" is read as 1.2345 once its comma is dropped. A person who typed a European-style price gets a plausible number in the sheet and a wrong sum, with no sign that anything went astray. The fault sits in the shared number reading, probably the normalizing step that the export, the sort and the numeric-text check all use.

Refusing every comma would be wrong, because "1,234.50" and "12,345,678.5" are how the program itself writes grouped amounts, and they must stay numbers. Following the desktop's decimal separator would be wrong too: the program has one number format, and the same file must not export differently on another machine. So I want a strict grouping check. The first group before a comma holds one to three digits, every later group exactly three, and there is no comma after the decimal point. When the check fails, the separators stay in the text, so nothing reads it as a number and the cell goes out as a string.

The edge cases to pin down are these. "1,234" should come out as an int and "-1,234.50" as a negative float. "12,34" and "1,2345" have wrong group sizes and should stay text. "1 234.50", with a blank as separator, should stay text. "10.25" has no comma and should stay a plain float. Beyond the export, the same rule should reach sorting (a grouped-number sort must not treat "99,95" as 9995), the numeric-text classification, and probably the entry of money fields, where a refusal message is better than a wrong stored amount. Those need their own tests next to the helpers.

For this file, the test builds a one-column grid of exactly those prices and saves it as .xlsx. It then reads the workbook back with openpyxl and prints each value's Python type and repr, so an int and a float, and a number and a string, are told apart. The test runs once under the default format settings and once more inside a decimal-comma locale, expecting the same output both times. The second run needs a helper that switches the process to a decimal-comma locale and reports whether it managed to, so the test can assert that instead of passing vacuously.